The data grid misbehaves with datasets whose row count is only an estimate that gets refined as rows are fetched. When the view asks for a cell, the dataset may read more rows and change its count, or move rows around, in the middle of that read. The grid currently reports the dataset's live count directly and never hears that the count grew or shrank. Rows can go missing, scrolling can break, and the current-row sync can land on the wrong row. The grid should follow the row count and the dataset's current record reliably, even when they change during a cell read.

Today DataSetModel::rowCount returns ds_->rowCount() straight from the dataset whenever it is active. The model only reacts to rowsReset, with a full reset, and to rowChanged, with a dataChanged for that row. If the dataset revises its estimated count as it reads, the model's answer changes under the view without any beginInsertRows or beginRemoveRows. That breaks the contract of QAbstractItemModel, and the view's idea of the row count goes out of step. The trigger is data(): it calls ds_->rowValue, which can pull in more rows, so the count can shift while the view is still inside its own paint or layout pass.

The fix is to have the model keep its own count, shownRows_. I set it on reset and in setColumns, and change it only through proper insert and remove notifications. I connect to the dataset's rowCountChanged signal. A new followRowCount compares the live count (zero when inactive) with shownRows_ and issues beginInsertRows or beginRemoveRows over the difference. After that it emits dataChanged over every shown row, since rows may also have moved. Sending structural signals while the view is calling data() is risky, so I mark the read with a QScopedValueRollback on a mutable readingCells_ flag around rowValue. While that flag is set, the follow-up is queued with Qt::QueuedConnection rather than run at once. The rollback also clears the flag if rowValue throws, and the existing catch still returns an empty variant.

DBGrid::followDataSet has the same problem. The dataset can report a new current row in the middle of a read, and moving the selection then would re-enter the view. So when the model reports readingCells(), I queue a call that re-reads ds_->recNo() when it runs, rather than keeping the row passed in. That way it uses whatever record is current by then. The header needs the accessor, the shownRows_ and readingCells_ members, and the followRowCount declaration.

Edge cases: a dataset that goes inactive must take the count down to zero through a remove. An equal count still needs the dataChanged refresh. Several count changes during one read will queue several follow-ups, which is fine because each one compares against shownRows_. Tests should check three things. A dataset that grows its count during rowValue should end with the model showing the new count, with rowsInserted emitted after the read rather than during it. A shrink should emit rowsRemoved. A record change during a read should leave the grid's current row on recNo once the event loop runs.